Text with few ASCII runs still pays for one failed block test every sixteen units in the encoder's Convert path, and units that take the default character drop out of the fast run loop. Both slow down non-ASCII-heavy input. The wanted outcome is that such text spends much less time on block tests and that default-mapped units stay in the fast path. Output must not change.

Convert currently walks the input in blocks of sixteen units. A block that is all ASCII goes out in one step; any other block is handled unit by unit. For mostly non-ASCII text, that means a failed block test every sixteen units. MappedRun handles only units below U+10000 that map to a code other than the default and that are followed by a unit that cannot compose with them. A unit that takes the default character therefore ends the run and goes back to the caller.

I want non-ASCII blocks to go through the run loops four blocks at a time, so a failed test costs once per sixty-four units. I also want the run condition to be "composes with neither neighbour", with default-mapped units included. The run loop must still keep its state in locals, because a store through char* could alias the encoder's fields. Tests should cover default characters inside runs, composing pairs that cross run and block edges, and stop limits that fall partway through the sixty-four-unit stride.